The bring-up tests have a standalone case checking that a presence left over from the port used before does not count as the interface unit's answer. It repeats the setup of the table-driven failure test beside it, and it checks less: only the failure reason, not the message or when the failure lands. I want that scenario to be one more row of the table. It should be checked the same way as a silent interface unit, and it should stay easy to spot. This matches the wider tidy-up of repeated test setup across the suite.

Today APresenceFromThePortBeforeDoesNotCountAsAnAnswer builds a CLinkState and a PlayedLinkClock and sets interfaceAnswers to false. It calls link.UpdateUnitPresence(15, 15, 15) before constructing LinkBringUp with its default tick count. It starts on "SIM", runs with a 500 ms tick and a 60000 ms time-out, and expects Step::Failed with Failure::NoInterfaceUnit. Right below it, EachStepFailsAfterItsTicksOrTheWholeTimeOut already walks a table of cases through nearly the same arrange-run-assert shape. Each case carries its port behaviour, whether the interface answers, ticks per step, time-out, expected failure, message id and end time. The standalone test is a near copy of the "silent interface unit, 20 ticks" row. The only difference is the stale presence.

So I'll give Case a presentBefore flag and add a row: "silent interface unit, units of the port before". It has portOpens true, interfaceAnswers false and presentBefore true, with 20 ticks and 60000 ms. It expects NoInterfaceUnit, str::kCommunicationError and an end at 21 * 500, the same as the silent row. That equality is the point. If the bring-up wrongly took the earlier presence as an answer, it would not fail at that moment, or would not fail at all. Every other row gets presentBefore false so it behaves as before. In the loop, when the flag is set, I call link.UpdateUnitPresence(15, 15, 15) after the clock is configured and before LinkBringUp is constructed. That keeps the order the standalone test used, so the bring-up sees the leftover presence when it starts.

I could keep the standalone test and just strengthen its asserts. But then the two would drift, and the table already gives a row name in failures. A separate fixture helper would be heavier than one boolean. The cost is that the row's intent is less visible, so I'll leave a one-line comment above the table test. It will say a presence from the port before does not count as the interface unit's answer.

Some things change along the way. The row uses "COM3" and an explicit 20 ticks, like the others, rather than "SIM" and the default tick count. It also sets portOpens to true explicitly, where the old test relied on the clock's default. None of that matters to what is being tested. The presence is the only thing that sets the row apart from the plain silent case. I'll keep the aggregate initialisers in field order with presentBefore right after interfaceAnswers, and rewrap the long rows.

The row must pin down that the failure is NoInterfaceUnit and not NoPortAnswer or PortNotOpened. The message must be kCommunicationError, and the end time must match the silent case exactly. The end time is the stronger guard: it shows the earlier presence bought no extra time and caused no early exit.